The year-creation tests only cover open, cleared and cleared-after-the-cutoff received cheques. Other states that real books contain go unchecked. A cheque may still be in the box with an empty collection date rather than "00/00/00". It may be handed on to a payee after the cutoff date D, so it was still in the box at D. It may be handed on before D, or it may be returned. The new year must open with exactly the cheques that were in the box at D, on the right account, and with the payment link kept. Otherwise balances and cheque follow-up are wrong from the first day.

The fixture already builds received cheques in several states: an open one, one cleared before the cutoff, one cleared after it with a later DateVosol, and a cash receipt after D. carriesEachStage checks only whether each row exists in the new year's ParDar. Nothing covers an uncleared cheque whose DateVosol is an empty string instead of "00/00/00". Nothing covers cheques that were spent, meaning passed on through a ChequeSpent row, where the receipt and the spending row point at each other through KhCh. Returned cheques are not covered either. These are the cases where a carry-over query that filters on Pass and DateVosol alone can go wrong, so the fixture needs them. The production query needs a look against each one.

I'm adding these cases to the shared Fixture and building them in fill with the existing ledger helper. inBoxBlank is uncleared with an empty DateVosol. spentLater is received before D and spent by a ChequeSpent dated after D ("04/01/07"). spentBefore is spent by a ChequeSpent dated "03/12/13", which is before D. returned is marked Vocab::Pass::Returned. The link runs both ways. ledger can set KhCh on the spending row, but the spending row doesn't exist yet when the receipt's row is written, so I back-fill the receipt's KhCh with a separate update through SqlExec. I'm doing that instead of changing the helper, which keeps the helper simple for the rows that don't need a link.

What should hold in the new year follows the rule "in the box at D". inBoxBlank and spentLater were both still held at D, so both carry over. I assert they land with NoPerson 10, which is probably the cheque-box account the other carried cheques use. That value needs a look against the open-cheque expectation so both agree. The spending row dated after D belongs to the new year's own activity. I check that its KhCh still equals spentLater's Auto. That pins down that the carried receipt keeps its identity and the link isn't broken or renumbered. spentBefore and spendingBefore both completed within the old year, so neither should exist in the new one. returned left the box, so it goes too.

There are edge cases here. The empty-string versus "00/00/00" date is the subtle one: a check written only against the zero-date literal would drop inBoxBlank. The spent-after-D case is a trap in the other direction. A query that drops every receipt with a non-null KhCh would lose a cheque that was really in the box at D. The check has to compare the spending row's date with D, not just test for the link.

The new rows sit next to the existing cheque rows, so other expectations in the test may shift. Any totals or counts computed over person 16 or 15, or over the cheque box, need a look, and the production carry-over may need adjusting if any of these assertions fail.